Function search only finds detail functions, and only by the names the tree gives in the login's language. Someone looking for a whole module, say "网上银行" in an English session or "gl" for General Ledger in a Chinese one, gets nothing. Top classes, subsystems and sub-functions should be findable too, by any of their three language names. Within one rank, functions the user starts often and lately should also come first. The text the user typed may reach them only through one of those functions, and they should still be found. Each result should say which words matched it and how much it is used.

Today `SearchFunctions` asks the current `SearchIndex` for matches and turns each one into a row by looking up `index.function(m.function)` and its place. Every match is treated as a detail function. The reading of the tree fills each `SearchPlace` with one name per level: `topClassName`, `subSysName`, `subFuncName`, all in the login's language. That is why a module can't be found by its Chinese name in an English session, and why it can't be found as a module at all. Matches within a rank come back in tree order, whatever the user's habits are.

For names, I want to read the template's level tables directly, once per index, next to `UserDetailNames::read()` and `simplifiedNames()`. These are `t_NavTopClass`, `t_NavSubSystem` and `t_NavSubFunc`, each with a name, an `_en` and a `_cht` column, queried through the ERP's `IBillUseInfo` data access. I'll keep the results per depth keyed by id and attach them to each place as other names. If that service is missing or throws, I clear everything and fall back to the tree's names. A half-filled table would make some modules findable in other languages and others not, which is worse than one consistent behaviour. Rows with a null or empty id are skipped, and so are blank names. The index builder on the other side turns levels into their own small index of names. This file only needs to supply the places and, when a match is a level, produce a row with `depth` 1–3, the level's ids and names, and a path built from the ancestors.

For habits I need a reorder after `find`, gated on `SearchHabits::instance().enabled()`. I considered boosting scores inside the index query. That would tie the mmap'd index to per-user data that changes every time something starts. A post-pass is simpler. Sort stably by rank, put levels ahead of functions, and then order by `uses.score(detailFuncId, today)`, so equal scores keep tree order. There is a catch: `find` is limited to `limit + 1`. A heavily used function that matches can fall beyond the limit and never be seen. So I take the used functions that weren't found and ask `index.matchFunctions(missing, text)` whether the text matches them, then append any hits before sorting. Mapping used detail ids to index positions scans the whole index. That mapping is cached in `FunctionSearch` against the index pointer and the habits' generation, so it is rebuilt only when either changes.

Edge cases: with no uses recorded, scores stay zero and the order is untouched. Level matches get a score of 0 and must never be treated as functions when checking for ones already found. Appending functions can push the count past `limit`, and the existing truncation then sets `more`, which is acceptable. The scores vector has to stay aligned with the matches through the sort and the truncation, which is why they are sorted together. The `explain` call runs after truncation so `words[i]` lines up with the row.

Other pieces depend on this one: `FunctionSearchRow` gains `depth`, `words` and `useScore`, and `SearchPlace` gains the three other-name lists. The builder must consume them, and consoles need a look so they don't try to launch a level row as a function. The unordered_set and search_habits includes come in with this.

Tests should pin down a few things. A subsystem is found by its `_en` name in a Chinese session. A failing data access still finds levels by tree names. At equal rank, levels precede functions and the more-used function precedes the less-used one. A used function outside the initial limit that the text matches still appears. With habits disabled, the order is exactly the old one.